The text-probe test works out each glyph cell's pixel box with its own private copy of the GL-to-pixel conversion. That copy can drift from the conversion the other end-to-end helpers use. Glyph cells should be placed by the same shared conversion, so they line up with everything else the tests read off the screen.

Today GlyphCell builds two small lambdas. The column one maps x as (x + 1) / 2 * WindowWidth, and the row one maps y as (1 - y) / 2 * WindowHeight. Each adds 0.5 and truncates. The helper file already has the same conversion as PixelOf, which calls std::lround on PixelX and PixelY. It sits in an anonymous namespace, so the probe cannot call it. I'll move it out, rename it PixelAt, declare it in the header next to Centre, and update LampCentre, Centre and BlockCorner to use the new name. GlyphCell then asks for its top-left and bottom-right corners as two points and returns left, top, right, bottom in the same order the Cell fields use now.

The rounding should agree for on-screen points. Adding 0.5 and truncating rounds halves upward, and lround rounds halves away from zero. For non-negative pixel values those give the same result. I still need to check that PixelX and PixelY use the same window size as WindowWidth and WindowHeight. A test should pin each glyph's cell bounds, with top above bottom and cells abutting.